Writing a where file with a condition that is empty or holds only white space and control characters produces a bare "WHERE", which the reader takes as no condition at all. The writer should refuse such a condition with a clear error, and leave no files half-written.

Today whereBlock always appends "WHERE " plus normalizeCondition(segment.condition()). When normalization leaves nothing, the block still gets written, and on reading back the table silently loses its restriction. A condition like "\x01\x02\t\r\n " probably normalizes to nothing as well, so it has to be caught on the normalized string, not the raw one. I will make whereBlock report failure, setting "Empty where condition for '%s' cannot be written to where file '%s'", rather than forcing some placeholder condition that would misrepresent the caller's intent. There is a second problem in ul_sqlwritewherefile. With a '%' pattern, each block is written inside the checking loop, so a bad later segment, including one failing the existing singleByteCheck, leaves earlier numbered files already on disk.

I will build every block first and only then write, either concatenated or one file per block numbered i + 1. The return count stays the number of blocks. The header comment needs the new refusal and the all-checked-first rule. The test should round-trip "K = 1" unchanged and expect the exact error for both "" and a control and white-space string.